Today `--lang` is accepted only by the box commands. The `check` and `report` subcommands reject it, and so do `boxes`, `identify` and `station run`. That breaks scripts that pass `--lang de|en` to every command. These commands should all take `--lang` with the same de/en check. Where a command's output does not depend on the language, its help should say so. Where a command has translatable lane messages and questions, `--lang` should pick their language.

In this file, `addCheckCommand` and `addReportCommand` build their argument structs (`CheckArgs`, `ReportArgs`) with only `--db`, `--units`, `--json`, `--data-dir` and `--csv`. So CLI11 rejects an unknown `--lang` and the command fails with a usage error. I don't want to copy the `add_option("--lang", …)->check(CLI::IsMember({"de","en"}))` call from `addBoxOptions` into each site. Instead I'll use the shared helper `addLanguageOption` from the box connection code, which `addBoxOptions` now calls too, so I include "cli/box_connection.h". The help text for these two is `LANG_WITHOUT_EFFECT_HELP`, because I believe their output is not translated. That text says the option is taken but changes nothing, rather than pretending to switch the language.

Each struct gets a `std::string lang` field to bind to. The callbacks never read it. That is deliberate for now: the value is validated and then ignored. Elsewhere, `boxes` and `identify` get the same treatment, and `station run` actually applies it to `state.LANGUAGE`. Tests should check three things. First, `check --lang en` and `report --lang de` parse and give the same output as without the option. Second, `--lang fr` is rejected as a usage error on both. Third, `--help` lists `--lang` with the without-effect text.